When the data path is a FIFO opened without blocking, saving fails. A write that would block is treated as an error even while a reader is still taking the bytes. A save should wait while its reader keeps draining and fail only if the reader stalls, so it never hangs forever.

Today `write_all` sits privately in the file that replaces data files. It loops on `::write`, retries EINTR, and returns false on any other negative or zero result. On a descriptor opened non-blocking, for example a FIFO standing at the data path, EAGAIN or EWOULDBLOCK arrives as soon as the pipe buffer fills, and the save fails even though the reader is fine. I'm moving `write_all` into the shared file-I/O header so the save path and the replace path both use one version. On EAGAIN/EWOULDBLOCK it polls for POLLOUT and then tries again.

The poll has a timeout, `kStallLimitMs`, rather than waiting indefinitely, so a reader that stops taking bytes makes the write fail instead of hanging the save. Each successful write restarts the wait. The edge cases are an interrupted poll (retry), a timeout or poll error (fail), and revents without POLLOUT, such as POLLERR or POLLHUP (fail). Tests should cover a slow but steady FIFO reader that receives the full text, and a reader that never drains, where the save should fail.